Blocks handed out by the low block allocator can span more than one arena when freed neighbours coalesce across adjacent mappings. Today, clearing such a block only zeroes and advances the untouched mark in the arena containing its start. Memory in the following arena is left dirty and its mark is left stale, so later allocations may see non-zero memory. Clearing should cover every arena a block overlaps.

Right now `clearTouched` looks for the single arena whose range holds `start`. Inside that arena it zeroes up to `bytes`, stopping at that arena's `untouched` mark, then raises the mark to `start + span` and returns. The assumption is that a block never leaves its arena. Freed neighbours coalesce across adjacent mappings, though, so a block can run past `a.base + a.bytes` into the next arena. That next arena never gets its dirty part zeroed, and its mark doesn't move. Meanwhile the first arena's mark can be pushed beyond its own end.

My fix is to visit every arena that overlaps the interval from `start` to `start + span` instead of returning at the first match. For each one, I clamp the zeroing range to begin at `max(start, a.base)` and end at the smaller of `start + bytes` and `a.untouched`. I also clamp the new mark to the smaller of `start + span` and the arena end, and only move it forward. The fatal "lies in no arena" error should fire only if nothing overlapped at all.

Overlap has to be judged against `span`, not `bytes`. The mark must advance in an arena even when only the untouched tail reaches it.

A test should cover two things. First, build a coalesced block that straddles two adjacent arenas, dirty both, then clear it. Both halves must read zero, and each arena's mark must stop at its own end or at the span end. Second, a block that lies inside one arena must behave as before.